The JSON reading header still offers the old field-binding helpers, `required` and `defaulted`, and a second `read_fields` overload that takes a braced list. Records are now read through member descriptions, so these are probably unused. Remove them so fields are read only one way.

Today `required` and `defaulted` build a `Field` whose `read` lambda calls `read_value` into a bound target. The only difference is the flag saying whether the member must occur. The `initializer_list` overload of `read_fields` just wraps its list in a `std::span<const Field>` and forwards to the span overload. The description-based path, with its own notion of required members, probably covers every record now. That makes these helpers a parallel interface that can drift, and a name that may clash with the described-member vocabulary. I am deleting them rather than keeping them as thin wrappers, because a second way to declare fields invites inconsistent handling of unknown members and tags.

The overload's definition in the source file goes too, along with the `<initializer_list>` include. A span of const elements cannot be built from a braced list here, so I still need to check for leftover callers. Any caller that passes braces, or uses `required` or `defaulted`, will stop compiling and needs moving to an array or to descriptions. To pin this down, the build must succeed, and the existing record-reading tests must keep passing unchanged, such as the stored preferences parse with its object and array forms.